The GUI's rename log should report artwork per TV show ("Downloaded {n} artwork file(s)" after each show) rather than one run total, while the command line keeps the total. Separately, movies filed into the same folder overwrite each other's poster and fan art; only the first should be downloaded.

Right now write_artwork_step reports one "Downloaded {n} artwork file(s)" line with the run's total after every show or movie is done. For movies it downloads the pictures for every entry into its destination's parent folder. When two movies land in one folder, the later download overwrites the earlier one's poster.jpg and wastes a TMDb request. I'll add a bool to SidecarOptions that defaults to false, so the command line keeps its current behaviour, and pass it through write_sidecars into the step. For TV, I'll capture each show's download_tv_artwork result, add it to the count, and report it when the option is set. The final total line is then skipped for TV in that mode, but movies still print it.

For movies, I'll keep a std::set of folders already handled and skip any entry whose parent folder is already in it. The first entry filed there picks the pictures. I considered letting the later entry win, but keeping the first avoids rewriting files. The header comment on write_sidecars needs to say this. One test should file two movies into a shared folder and check for one artwork file, the first movie's poster, and a single request. Another should check that two TV shows with the option set give two per-show lines of 3 and no total.